The XML listener thread polls its sockets every 50 ms to notice a stop request or a client the sender has dropped. It wakes up all the time even when nothing is happening, and stop() or a drop can take up to a polling period to register. Make the listener sleep until something actually happens, and have both stop and drop take effect at once.

Right now the listener calls WaitReadable with kPollMs (50 ms), both on the listening socket and on the client socket. Each time it wakes it re-checks stopping() and link_.isCurrent(client). When XmlClientLink::drop() clears socket_ on the sender thread, nothing tells the listener, so it finds out only on its next poll. I'm giving the listener a wake-up socket that it waits on together with its real socket. stop() pokes it, and the link has to poke it too, so it needs a way to hold that socket. That means a setDropWake setter guarded by mutex_, plus a poke at the end of drop(). The poke comes after the state change and the waiter drains before it re-checks, so no wake-up is lost. A condition variable can't do this job because the thread is blocked in poll, not on the cv.

There are a few edge cases. If the wake socket can't be opened, dropWake_ stays empty, the poke does nothing, and the listener falls back to a 50 ms poll. When run() finishes, it clears the link's wake before closing the socket, so drop() never writes to a closed handle. Poking while holding mutex_ is fine because a poke never blocks. A test should check two things: that dropping the current client ends serveClient promptly without waiting out a poll period, and that stop() returns quickly.